Message sessions have two gaps today. First, a read accepts a reply of any length. A misbehaving or hostile instrument can stream an endless message, and the reading layer then buffers all of it. We want a per-session cap on reply size that is settable at open and changeable later. A reply over the cap should fail clearly and leave the link usable. Second, two threads sharing a session can interleave a command with another thread's read of its reply. Callers need a way to hold a session for a whole write-then-read exchange.

Right now a read on a message session goes to the transport with whatever count the caller asks for. ReadLocked resizes its scratch buffer to that count, so a huge count allocates a huge buffer. ReadInto maps the transport's reason straight to S_OK, VISACOM_S_TERM_CHAR or VISACOM_S_MAX_CNT. Nothing tracks how much of the current message has already been delivered. The formatted layer's ReadWholeMessage keeps appending 4096-byte pieces with no bound. The only serialization is the session's lock_, and it covers one call at a time.

For the limit, I add a writable VT_UI4 attribute. It defaults to 1 MiB unless the open's "MaxReplySize" option sets it, it accepts values from 1 to 2147483647, and it has an ID in the vendor range. I count bytes per message in replyBytes_. That count resets on an end or term char, on a transport failure, and when a reply overflows. ReadInto asks the transport for at most one byte past what the limit still allows, which is enough to detect overflow without pulling in more. ReadLocked likewise caps count at the limit plus one. On overflow, ReplyTooLong fails with VI_ERROR_IO naming the limit. If the reply already ended, nothing is left to drain. Otherwise it reads and drops the rest within the exchange deadline, or reconnects a socket, or clears. The formatted session reads the attribute on Attach and adopts it through AdoptMaxReplySize, so both layers agree.

For interleaving, a per-call lock cannot span two operations, so I add a re-entrant exchange lock. The new IMessageExchange interface exposes it, and every read, write, clear, status-byte read and Close takes it. It is always taken before lock_ to avoid lock-order inversion. The formatted session forwards LockExchange and UnlockExchange, and does nothing when the session lacks the interface.

Tests should cover several cases. A reply exactly at the limit succeeds. One byte over fails, and the next exchange still works. A huge read count does not allocate a huge buffer. Setting the attribute to 0 or above the maximum is rejected. Two threads holding the lock around write and read never see each other's replies.